The command-line tool builds its own wording for document open failures, separate from the messages the rest of the application shows for the same outcomes. The two sets of text can drift apart. The CLI should use the application's shared wording, and every CLI message should still name the file it is about.

OpenFailureText currently switches on EDocOutcome and hand-writes a sentence for NotFound, AccessDenied, UnexpectedFileFormat and FailedToOpen, with a generic "could not be read" fallback for anything else. These strings duplicate what the shared document-outcome messages probably already say. Any rewording there would silently leave the CLI behind. I want to call DocumentOutcomeMessage from model/DocumentMessages.h with the path and `false` for the third argument, and return what it gives. I still need to check what that flag controls.

The catch is that the format-related messages probably do not include the file name. In a GUI dialog that is fine, but on a command line the user may have passed several paths. So for UnexpectedFileFormat and FailedToOpen I prefix "path: ". I return the other outcomes as-is, assuming those shared messages already embed the path, and that needs verifying. Outcomes that used to hit the default branch now get whatever the shared function returns. Tests should pin down each outcome's exact CLI text and check that every one contains the path exactly once.